When the capture tool is pointed with --out at a folder that already holds numbered PNG frames from an earlier run, it writes the new frames into it without complaint. Old frames with higher numbers stay behind, so the folder ends up mixing two runs under one numbering, and anything that assembles the sequence picks up stale images. The tool should refuse such a folder before rendering anything and name the frame file it found, so the user knows to give an empty or new folder.

Today the PNG sequence output, on opening, refuses a path that is a plain file and reports when it cannot create the folder. An existing folder is accepted as it is. The frames are named with six digits and ".png", and a new run numbers them from the start. So when a shorter run writes into the folder of a longer one, the tail of the old run is left in place, for example 000041.png, and the folder looks like one sequence.

I want this caught in the same place as the other refusals, where the sink opens, before any frame is drawn. If the folder exists, I walk its entries and stop at the first name that matches the frame pattern exactly: ten characters, a ".png" suffix, and six digits in front of it. The error names that file and tells the user to give an empty or new folder. I check only for frame-shaped names, not for any file at all, because unrelated files in the folder are harmless. I also don't want to delete or overwrite old frames quietly, since that would throw away someone's earlier output. A folder that does not exist yet still goes on to be created as before, and the error code from the directory check should not stop that path.

In the test that covers outputs which cannot be written, I add a folder holding only 000041.png. The case expects "already holds frames (000041.png)" in stderr, and like the other cases it is refused before anything is rendered. While in that file I also rewrap two long lines in the interrupted-video test, the LSAN_OPTIONS environment string and the stderr assertion. Neither changes what that test does.